When the audio or video conversion fails, the error text is often just "out of memory" or a wrong guess at the cause. A failed encoder context allocation is reported as the encoder being missing. A failed FIFO write is blamed on the resampler. Some FFmpeg return values are ignored altogether: the frame's channel-layout copy, the FIFO read, and the encoder option settings. Every failure should be caught and should say which FFmpeg call failed and, where FFmpeg gives one, its reason. Users and maintainers can then tell a missing codec from an allocation or library failure.

The sound job has many FFmpeg calls, and each one handles failure in its own way. Several write a bare "out of memory" with no call name and no reason code. These include the sample buffer allocation in the resample step, av_frame_get_buffer when filling a chunk, and the combined check on the FIFO and frame allocations. One branch sends both swr_alloc_set_opts2 and swr_init to a single message, so the AVERROR code from the first is lost. In the resample step, a short av_audio_fifo_write ends up reported as "the resampler failed (swr_convert)". The chunk's av_channel_layout_copy and av_audio_fifo_read are called without checking what they return. openEncoder folds "libvorbis not found" and "avcodec_alloc_context3 returned null" into one message that names only the first. The video job has the same problems: the context allocation is reported as "neither a libx264 nor an MJPEG encoder", and both av_dict_set results are thrown away.

I don't want to hand-write a better message at each call site. Instead I'll add two small helpers next to avError in the shared header. allocated(made, call, error) fails with "out of memory (call)" when the pointer is null. succeeded(code, what, call, error) fails with "what (call: reason)" when code is an AVERROR, and it builds the reason from avError. Each call site then becomes a single condition, and every message has the same shape. Both still need implementations, probably beside avError's definition. The video job's avcodec_open2 message, which already has that shape, can go through succeeded too.

In openEncoder, for both jobs, I'll test for a missing codec before allocating. The "no encoder" message stays for that case, and allocation failure gets its own message through allocated. For the video options, I'll chain the two av_dict_set calls so the second runs only if the first worked. A single ok flag then carries the result through out.open and avcodec_open2. av_dict_free still runs on every path, since options may hold an entry even when a later step fails.

The resample step needs care about which error wins. If swr_convert returns a negative count, that is the resampler's fault. If it converted samples but the FIFO write came back short, that is a write failure, so I'll label it av_audio_fifo_write. The got > 0 guard on the second message keeps it from overwriting the first, and got == 0 still counts as success with nothing written. Both buffers must still be freed before returning, whatever the result. In the chunk loop, a short av_audio_fifo_read means the frame would go to the encoder partly uninitialised. I'll fail there with a message naming that call instead of encoding garbage. swr_init keeps its own message, even though it returns an AVERROR code that could be decoded.

Nothing changes for callers. The jobs still return the same SoundOutcome values and booleans, and only the error text gets more precise. The error strings also keep their "what (call…)" shape, so anything that shows them to users needs no change. Other call sites in the project that still write bare "out of memory" messages are worth a look later, so they can move to the same helpers.

Allocation failures are hard to provoke in a test, so the tests should focus on the helpers. allocated with a null pointer should return false and produce "out of memory (call)". succeeded with a real AVERROR, such as AVERROR(EINVAL), should produce "what (call: " plus avError's text and a closing parenthesis. Both should return true for a non-null pointer or a non-negative code, and the test should pin down whether a success leaves error untouched. At the job level, a build without libvorbis should still report the missing-encoder message rather than an allocation error.